When a grid is exported as a spreadsheet, the save dialog offers several file types, but callers only get the path back, not which type the user picked. The export needs the chosen type even when the typed name has no matching suffix, so the right format gets written.

QtDialogs::saveFile only returns the name from QFileDialog::getSaveFileName. The filter the user selected in the dialog is dropped. That matters for the grid export, which offers more than one spreadsheet format. A name typed without an extension, or with an odd one, gives no clue which writer to use. The base Dialogs is getting a default saveFileAs that calls saveFile and guesses the pair from the name's suffix through filterMatching. The Qt implementation can do better, because getSaveFileName already reports the selected filter string.

So I override saveFileAs in QtDialogs. I build the filter once with qtFilter, so the selected string is compared against the same text the dialog was given. I split it on ";;" and take the index of the selected string. indexOf gives -1 on a miss, for example when the dialog is cancelled and returns nothing. In that case I clamp to 0 with qMax, matching the documented default of the first pair. A null chosenFilter is simply skipped. The header has to declare the override. The scripted test dialogs get their own way to queue a chosen pair. A test should check that a name without a suffix still reports the queued pair.